Running the Recovery program with --version, -v, --help, -h or --help-all on a machine with no window system, as a build machine does when help2man generates the man page or a package runs its checks, should print the version or the usage text and exit with code 0. It should need no DISPLAY or Wayland session, and it should leave nothing behind in an empty home directory: no settings, cache, state or runtime files. The same rule applies where a display is present, and after a language option such as --lang fr. Packaging depends on this behaviour working reliably.

The existing programOptions test starts the built program through VYR_APP_PATH and checks two things: the output contains the expected text, and leftInDocuments reports nothing left in the launch folder, the lock or the help folder. That test probably runs inside whatever display environment the test runner has. It says nothing about a build machine, where DISPLAY and WAYLAND_DISPLAY are unset and HOME points at an empty directory. If the application object or the settings are created before the arguments are parsed, an information-only run could fail to find a platform plugin, abort with a nonzero code, or create config and cache files. I need to check where the startup code parses --version and --help relative to those steps. Whatever I find there, a test should pin down the behaviour from the outside.

I am adding a data-driven test, informationWithoutDisplay, alongside programOptions instead of adding rows to programOptions. The environment setup is different enough to need its own function. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points HOME at a QTemporaryDir. It sets each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to a subpath inside that home. With that in place, any file the program writes through the standard locations ends up under the temporary home, where the test can see it. The XDG directories are not created in advance, so even an attempt to create one shows up as a leftover.

For the leftover check, leftInDocuments looks only at specific folders. Here I want a full recursive walk of the home with QDirIterator, including hidden and system entries, and I want the assertion to fail while listing every path it found. That makes a failure easy to diagnose.

The rows cover --version and -v, --lang fr followed by --version, and --help, -h and --help-all. --help-all matters because Qt's parser produces it and packaging tools may call it. The language row checks that an option taking a value does not force the full startup before --version is handled. Two further rows set QT_QPA_PLATFORM to offscreen. They stand in for a desktop where a platform is available, and they confirm that information-only runs still write nothing when a display exists. That keeps the program from depending on which environment it happens to be in. The expected version line is "VYR Recovery 1.0.165". Tying the test to a version string means it must be updated on every release. I accept that, because help2man reads exactly that line. The help expectations check only the title line, the three option spellings and the "Select language <lang>" description, not the whole layout.

The process gets 60 seconds to finish. I check for a normal exit and a zero exit code, and on failure I include stderr, since a platform-plugin abort usually explains itself there. I decode stdout with fromLocal8Bit and do a contains check for each expected line.

I also have to declare the two new slots next to programOptions in the private slots section. Beyond that, if any row fails, the startup code probably needs to answer these options before it creates the GUI application or touches settings. That is the part I still need to inspect.